The methods of the Talvero Aprsparser and Nimbrel Device classes are written out by hand in several places: the introspection XML each class publishes, the client proxy, and the server's dispatch. Each copy repeats every name, argument name, D-Bus type and direction, so adding or changing a method means editing all of them. A missed edit goes unnoticed until a call fails at run time, for example with an unknown-method error or an `n`/`i` type mismatch. I want the published introspection XML to come from the same single description of each interface that the proxy and server use, so the three can no longer drift apart.

Today the class table holds `kAprsparserMethods` and `kDeviceMethods` as raw string literals. `kAprsparserClass` and `kDeviceClass` point at them directly. They spell out OpenSerialTnc through FeedPacketLines, and OpenSerialPort and CloseSerialPort, with argument names like `bstrPort`, `iBaud` and `nPort`. They also carry types `s`, `i` and `n`, and GetTimeZoneBias's `pBias` as an `out` argument. The same facts are retyped in the proxy's declarations and definitions and in the served Device's `Handle` chain of member and signature comparisons. Nothing ties these copies to each other.

The interfaces' methods are now being described once in a shared method-list header, as X-macro lists, so the proxy and the server can expand them. This file should expand the same lists into XML, not keep its literals. An expansion yields a `std::string`, not a compile-time array. So I'll wrap each one in a function with a function-local `static const std::string` and return its `c_str()`. The events field already follows this pattern through `AprsparserEventsXml()` and `DeviceEventsXml()`. A namespace-scope `std::string` would risk initialization order trouble. The class identities are namespace-scope objects that other translation units may read during their own static initialization, so lazy construction inside a function is the reliable choice. The pointer stays valid for the life of the program. `kObjectMethods` (Advise and the rest) isn't part of either interface list, so it stays hand-written. I also need `<string>` and the methods header.

The generated XML must keep everything a client can observe. That covers method order, argument names and directions, and the exact types. `n` must stay `n` for the ports, and GetTimeZoneBias's single `out` argument must stay `i`. Methods with no arguments must still come out as valid method elements. Whitespace can change, but the element structure cannot. The per-method call limits the proxy used for the serial and socket opens probably have to travel with the list or be kept beside it; I still need to check that.

A test should introspect a served object and compare its methods against the proxy's member signatures. It should then call every proxy method with sample arguments and confirm that none comes back as an unknown method or a signature mismatch. That way the description, the proxy and the server are all checked against one another rather than against a hand-kept expectation.